The About box shows only the fixed description. Settings and KML files may now be kept somewhere other than the bundle, for example in a per-user folder when the bundle is not writable. Users need the About box to tell them which folder holds those files so they can find them.

Today the About item calls ShowMessageBox with kAboutText alone. EnterBundleDirectory only chdirs into the bundle contents, if there are any. Now it falls back to a user folder when the bundle is missing or not writable. After that the working directory is where settings and KML files live, so that is the folder to report. I'll build the message from the text plus a folder phrase plus getcwd, and if getcwd fails I'll show the plain text. Paths are UTF-8 but the message box expects Latin-1, so the name goes through Utf8ToLatin1, and characters it cannot hold show as "?".

The existing tracker test compares the alert against kAboutText exactly. It has to expect the text plus kAboutFolderText plus the canonical bundle contents path. Using canonical matters because getcwd returns a resolved path. This also pins that, in the test setup, the writable bundle remains the chosen folder.